Unit protocol commands such as the tamper reset "TSR" are written out as bare string literals, both in the production job code and in the tests that check for them. That makes typos easy and the meaning unclear. The command codes, and the log operation codes used by the simulator tests, should each have one named definition that everything uses.

In this monitor test, two places check that after Esc, or after the exit confirmation, the driver no longer accepts a tamper reset: they call DrvSendCommand(1, "TSR") and expect false. The job code sends the same command as a literal in ReleaseTamper, and it also spells out "RDR", "USR", "RWR" and "RRR" by hand. The data-side tests compare frames against "TSR" and "VRR" and pass the bare numbers 11 and 21 as operation codes. If the literal is mistyped in this test, the test still passes, because an unknown command is also refused by a closed driver. So the test would no longer prove what it claims.

I'll use shared named constants. Here that means replacing "TSR" with TamperResetCommand, the same name ReleaseTamper and the tamper test use. The constant is probably defined in a common protocol header that this test already includes, but I need to check that. Behaviour stays the same. The value must still equal "TSR", so the closed-driver checks keep testing the real command.